The test helpers repeat themselves. The cursor-based edit of the stored Barcode5Setup row is copied into both the shared test header and a print test's layout editor. Several print tests also skip with the same hand-written loop over required tools. This duplication should go, so each behaviour has one home and later fixes land once.

Right now editStoredSetup opens a dbCursor<Barcode5Setup> for update and asserts that select() finds a row. It copies the row, applies the edit, writes it back and updates, then commits. A print test's editLayout, running inside change(), repeats those same cursor steps before calling db.commit(). I am moving the cursor part into an inline updateStoredRow in the header (namespace printtest, going by the call site). It leaves the commit to the caller, because editStoredSetup commits on the global database and editLayout commits through the db it is handed. Moving the commit into the helper would force one of those two styles on both. ASSERT_GT inside a void helper now only returns from the helper, no longer from the caller as before, so callers go on to commit even when select() finds no row.

The tool checks get the same treatment. Each test loops over haveTool and skips on the first missing tool. A missingTool helper in testsupport returns that first missing name, or an empty string when everything is present. It takes an initializer_list, so that header needs <initializer_list>. Skip messages should still name the first missing tool. No new tests are needed; the existing ones should pass unchanged.